Callers can silently ignore the boolean results of the ASN.1 readers, decoders and cursor steps. A failed parse then goes unnoticed, because on failure the object is left unchanged. The compiler should flag every discarded result. Tests that ignore a result on purpose must still build cleanly.

The Read, Decode, Next, Skip, ReadChildren, ReadBoolean and ReadOctetString family all report failure only through a bool. On failure they leave their target unchanged, so a caller that drops the result keeps working with a stale or default value and never knows. I am marking these declarations [[nodiscard]], along with a few pure queries such as IsConstructed, AtEnd and CASN1Time::IsValid. That turns the mistake into a compiler warning at each call site. I prefer this to changing the return types to exceptions or status objects, because it leaves every signature and every checking caller untouched.

The cost is that code which deliberately ignores a result now warns, and this test is one case. It fills a CCertificate in memory by calling Read on signatureAlgorithm, subjectPublicKeyAlgorithm, subjectPublicKey and subjectUniqueID with known-good encodings, and never checks the results. I am casting those calls to void so the intent is explicit. Other test and library call sites probably need the same sweep, either checking the result or casting it explicitly. The test's expectations about the built TBS stay as they are.